Several C++ files in the test fixtures, benchmarks and AMQP login code do not match the project's automatic formatter. Some call arguments are wrapped earlier than the column limit needs, some lines run past it, and one include list is out of alphabetical order. Any format check or formatter run therefore produces unrelated churn. The sources should be brought into line with the formatter's output without changing any behaviour, so later reviews only show real changes.

The fixture file that wraps the test broker has three calls laid out by hand: the amqp_login in the RawConnection constructor, the amqp_basic_publish in RabbitMq::PublishAll, and the amqp_queue_declare in RabbitMq::MessageCount. Each one breaks its arguments at a different place than the formatter would pick. Inside the publish and declare calls I keep the existing wrapping under the open parenthesis. I only move the break so each line fills up to the column limit. For the login call, I put the whole right-hand side on a fresh line after the `=`. The arguments and return checks stay exactly as they are, so nothing observable changes.

The same pass has to cover the other files that are drifting. In the benchmark, the temp_dir include comes before rabbitmq, so I swap them. StatusField and ScopedEnv each have a line that runs too long. Some printf calls need their format strings moved onto their own line. The amqp_login_with_properties call in the connection code's Login helper also needs rewrapping, along with LoginError's final Error::New. The worker example tests and the backlog tool have NewBuilder calls, an args initializer, a string concatenation and a loop body that need the same kind of fix.

Running the formatter is better than fixing lines by hand, because it gives the one layout a format check will accept. There is no new behaviour for a test to check. The existing fixture, example-worker and benchmark suites should pass unchanged, and a format check over these sources should report no differences.